Two gaps in heron-batch need closing. A failed allocation or a failed thread start, on any thread, currently aborts the process; it should end with a short message on standard error and status 1. Separately, the tool can be told to write a file that is, or by another name may be, a case's input.txt or output.txt in the tree being run. That would corrupt the cases, so it should be refused with a clear message.

The system header declares stream setup, the stop signal, same_regular_file, and helpers such as is_terminal and error_text. Nothing handles std::bad_alloc or std::system_error left uncaught, and nothing tells whether an output path overlaps a case. For the first gap I am installing a terminate handler once, at the start of main, rather than catching in main. That covers worker threads, and it covers the runtime being unable to allocate the exception at all. The handler rethrows current_exception to pick its text, writes with write_all so the message needs no allocation, and ends with _Exit(exit_no_room) without flushing. A null exception pointer means "out of memory".

For the second gap I am adding may_be_case_file(file, tops). It returns true for a regular file with more than one link. Otherwise it resolves the path with realpath; a file that does not exist yet is resolved through its folder. It then checks whether the resolved path is named input.txt or output.txt and sits under a resolved top, comparing with a trailing slash so sibling prefixes do not match. On Windows it returns false, because the sharing rules refuse a case's open there anyway.

The header needs vector. The caller needs a case_file failure reason with its message, and that caller probably still needs a look. Tests should cover links into a case, hard links, not-yet-existing targets under a top, sibling folders that share a name prefix, and the exit status and message when an allocation fails.